The test sources do not follow one naming style. Most functions use CamelCase names such as KeyHeader, ShellOutput and MakeCertificate, but some shared test helpers and some file-local helpers use snake_case: run_process, run_tool, gunzip, and local helpers like curl. Anyone reading or adding tests has to remember which spelling each helper uses. The wanted outcome is that test helper functions follow the project's CamelCase convention throughout the test suite. Each test must keep exactly the behaviour it has today.

In this file, the auth tests call a local helper named curl. It builds a curl command line with "-s", "--noproxy", "*", "-D", "-", and a "-w" format that puts the HTTP code on the last line. It appends the caller's options and the URL, runs everything through test::run_process, and splits the output into an Answer with status, headers and body. The DigestTwiceOnOneKeptConnection test also calls test::run_process directly. Both names are snake_case, while the same file already uses CamelCase for SvcProcess::KeyHeader and for the Answer and AuthCase types.

The shared helper is being renamed to test::RunProcess for the whole suite. Once that happens, every call site here has to follow, or the file will not compile. The other test files make the same move for run_process, run_tool and gunzip, and they also rename their own local helpers such as write_https_config, served_subject, text_of, project_sources, cobc_symbols and compare. So I rename the local curl helper to Curl as well.

There is a second reason for Curl beyond style. A lowercase curl function sits right beside string literals that name the curl binary, such as the first element of the argv vector. A capitalised name makes it clear which mentions are the C++ helper and which are the program being run.

I considered keeping thin wrappers with the old names so the rename could happen gradually. I rejected that: the helpers live in a test-only namespace, and a second spelling would keep the inconsistency the rename is meant to remove.

Some names in this file still look snake_case, and they need care. The activity helper is a single lowercase word, which fits neither convention cleanly. It is unclear whether the project wants those renamed too. The other files keep some single-word helpers like view and pages lowercase, so I leave activity alone for now. The names inside the ProcessResult that RunProcess returns, output and exit_code, are data members, not functions, and they stay as they are.

Nothing about the commands, the parsing of the trailing HTTP code, or the expected statuses and bodies should change. That includes 200, 401 and 403, "shop index", "root index" and "private a 200private a 200". The existing parameterised test and the virtual-host tests are therefore the check: they should pass unchanged after the rename, with no new test needed. What still needs a look is that the header declaring test::RunProcess is actually renamed, and that no remaining caller anywhere in the suite still refers to run_process, run_tool or gunzip. A full build of the test targets will surface any I miss.